Paging through a table cursor gets slower the deeper one goes into a large set, especially when a master link or a range is active. Each next or previous page seems to cost more than the rows it returns. Reading a page also does more per-row work than it needs: every row's order key is converted and stored, even when nothing will use it. I want a page read from inside the set to cost about the same wherever it starts, and row reading to stay cheap. The rows returned, their order, and how edits and seeks behave must not change.

Today `fetch` starts from `baseWhere_`, which `rebuildBase` builds as one combined predicate: the master equalities on the leading order columns, the range start bound and the range end bound. It then adds a tuple comparison over the whole order key of the `from` entry. When paging forward from a row already in the set, the range start is already implied by that row's position. Restating it probably stops the engine from using the index to seek to the key. It has to walk from the range's start, so the cost grows with depth. The tuple comparison also repeats the master-fixed columns, which are equal on every row anyway.

My plan is for `rebuildBase` to keep the three parts as separate texts and binds (`masterWhere_`, `startWhere_`, `endWhere_`) and still build `baseWhere_` from them. It also records `masterFixed_`, the number of leading columns the master fixes, and only when the master is a real condition. When `from` came from the engine within the cursor's conditions, `fetch` uses only the master plus the bound ahead: the end bound going forward, the start bound going backward. It then starts the tuple comparison after the fixed columns. A rewrite of `tuplePred` is an option I'm skipping; dropping conditions that are already known to hold is simpler and leaves the ordering logic untouched.

This is only valid for entries known to lie in the set. So `Entry` gets an `inSet` flag, true by default for rows read by `runSelect`. `entryOf` builds entries for rows we write ourselves, and it clears the flag, because such a row may fall outside the range or master. Fetching from it must keep the full base. In `updateRow`, when the key is unchanged, the new entry inherits the old `inSet`. The set is defined only on key columns, so membership cannot change. The master-empty case needs no special handling: `baseEmpty_` returns early, and `masterFixed_` is zero whenever the master isn't SQL.

The second cost is `runSelect`. It copies every column into a scratch vector and then builds a key for every row. On PostgreSQL that means a `toStorage` call per order column. I'll read values straight from the query, emplace into a vector reserved to the expected count (the limit in `fetch`), and build keys lazily through a new `keyOf`. `keyOf` returns the stored key if present and otherwise converts the row's values with `toStorage` for the current engine. The stored key is still needed where our conversion might not spell the stored value the same way: on SQLite, order columns that are neither integer nor string, such as dates kept as text. `setIndex` computes `rawKeys_` for that case. Only then does `runSelect` keep the values as read, and for the identity column it uses `e.row.identity`. Every key comparison, in `seek`, `updateRow` and `fetch`, has to go through `keyOf` so that entries with and without stored keys compare alike.

A few edge cases are worth noting. On SQLite the rowid used to come from column 0 as a raw value and now comes through `toLongLong`. That should compare the same, but I'll check it. On PostgreSQL, `keyOf` calls `toStorage` with `sqlite_` false, the same as before. `runSelect`'s new `expected` parameter defaults to 1 for the single-row callers.

Tests should page forward and backward through a cursor with a master and a range, both exclusive and inclusive, and check that the rows and their order match a full scan. They should cover an SQLite table ordered on a date column, so the raw-key path is exercised. Paging should start from a row inserted or updated outside the range, to confirm that the full conditions still apply. An update that leaves the key unchanged should be followed by paging. Ideally one test also checks the query plan or row visits, so a regression back to walking from the range start would show.